Keyboard focus gets lost on the drafts page. When the editor next to the list closes and the page is handed focus, the focus does not land on the list of posts. After the posts under the cursor are deleted and the list reloads, the keyboard's place in the list is also lost. Keyboard users should stay on the list, at the row that took the deleted posts' place.

DraftsPageView keeps its posts in list_, which sits in a stacked content_ with a progress page. Giving focus to the page does nothing useful, because the page itself is not a sensible focus target. The fix is to make list_ the page's focus proxy, so that code which focuses the page once the editor closes lands on the rows. Across a model reset, rememberSelection stores the chosen IDs, or the open draft's ID when none is chosen. restoreSelection finds those rows again and sets the current index on one of them. If every remembered post was deleted, no row matches, current stays -1, and the keyboard position disappears.

I will also store the current row in rememberSelection, in a new member initialised to -1. In restoreSelection, when no remembered post is found, I fall back to that row, clamped to rowCount() - 1 so that deleting the last rows lands on the new last row. Matching by ID still wins, because rows move after a reset. If the list is now empty, the clamp gives -1 and the current index is left unset. A test should delete the current post and check that the current index is on the same row number, delete the last post and check it is on the new last row, and check that focusing the page puts focus on the list.